The music recording tool reports loudness figures that are skewed at the end, because closing the audio device cuts off the last sound. The final moments of the capture should be left out of the measurement so that level and quietest-second figures reflect the actual music.

Right now main records for the requested seconds and passes the whole capture, from 0 to capture.Frames(), to Measure. When the device closes, the tail of the recording is cut off, so the last stretch is truncated or silent. That drags down the RMS level and can make the "quietest second" come out as the broken tail instead of a genuine quiet passage in the music. The simplest fix is to stop the measured range a tenth of a second early, capture.hertz / 10 frames before the end. Trimming in main keeps Measure and RecordMusic general. A comment should say why the frames are dropped.

There are edge cases to check. If capture.hertz is 0, which the printf's guard suggests can happen, nothing is trimmed. If the capture is shorter than 0.1 s, the end index could fall below the start. I still need to check whether Frames() is unsigned and how Measure treats a reversed or empty range. The "s recorded" line still reports the full length, which is fine. A test should confirm that a trailing cut-off does not affect rms or quietestSecond.